In the option sheet, the Modem and System pages know nothing about each other. External Modulation can be left on while the modem is switched on, and these two must not be active together. Switching the modem on should disable External Modulation on the System page, and switching it off should enable it again.

Right now CMyPage3 takes only the document and builds a read-only form of modem rows. It has no way to tell anyone that the modem was switched on or off. CMyPage2 also has no entry point for turning External Modulation on or off. I want CMySheet to own the coupling: it already builds both pages, so it can set a modem-switched callback on the modem page that calls into the system page. That keeps the pages free of references to each other and avoids the sheet polling the document state.

In this file I am threading UserDialogs into the constructor and storing it as dialogs_, the same way CMyPage2 and CMyPage4 receive it. The sheet now has to pass it in. I am also adding LockModemControls and UnlockModemControls as empty stubs for now. The system-page methods are empty stubs too, so the real enabling logic still needs to be written. Once it exists, a test should check that firing the callback with true disables External Modulation and firing it with false re-enables it.